There is no quick way to jump to a routine by name in the editor. Users have to hunt through units by hand. Add a "Go to Routine" command with a filterable list of routines and the units they belong to. The dialog should also show how many routines were found and how many units have been scanned so far.

This file holds the English default texts as a constexpr Entries table, pairing each txt name with its text. The names and numbers are declared in an X-macro list elsewhere, which currently ends at PoExported, 2025. The new command needs a menu caption with an accelerator, a dialog title, two column headers for Routine and Unit, a count line with three placeholders, and a hint for the filter box. The filter hint tells users that typing a class name with a trailing dot, as in "TShape.", lists that class's routines. I give these ids 2045 to 2050 in the macro list. I take it the numbers in between are already used or reserved somewhere else, and I still need to check that.

The comment below the table warns that a name without a text, or two names sharing one number, would show users an empty text. So every new X entry needs a matching row here, and the numbers must not collide. A test should check that every txt id resolves to a non-empty string and that the ids are unique. It should also check that GotoRoutineCount substitutes %1, %2 and %3 in that order. Any translation catalogs will probably need these entries too.